On the Findings screen, picking a finding far down a long list in a short window shows its detail somewhere the person is not looking. Side by side, the detail sits at the top of the page, scrolled out of view. Stacked, it sits below the whole long list. The person clicks and apparently nothing happens. The detail of a freshly picked finding should appear in sight, in the upper part of the view, in both layouts. Side by side, the list must stay where it was. If a filter then keeps that finding, its detail should still be visible and follow the list back to the top.

Today FindingsScreen puts the list card and the detail card (or the "select a finding" placeholder) straight into one box layout, `layout_`. In the side-by-side arrangement the detail is pinned to the top of the row. In the stacked arrangement it comes after the list. Nothing in `update` looks at the scroll position. When someone scrolls a long list down, clicks a row and the host sends back new fields with that finding's detail, `build` swaps the content in place. The detail lands at the top of the scroll area or below the list's end, so the click seems to do nothing.

The cause is that the detail's position depends only on the layout order, never on where the person was looking when they picked. I plan to give the detail its own vertical column, `detailColumn_`. It holds a fixed-height spacer, `detailOffset_`, above the card, and the detail and placeholder go into that column aligned to the top. `update` remembers which detail id was on screen before the new fields arrive. If the shown id changes, it places the detail by the current scroll position. If only the list changed, for example through a filter, it places the detail again without treating it as a fresh pick. The placement should read the scroll value from before the new content is laid out, because that value is what the person actually saw. `replace` also has to remove the widget from the new column and not only from `layout_`.

The code offers an obvious alternative: scroll the area so the detail card becomes visible. Side by side, that moves the list away from the row that was just clicked, and keeping that row in place is part of the point. So side by side I shift the detail down with the spacer and leave the scroll bar alone. Stacked, the detail really is below the list, so bringing it into view there probably means moving the view. The test only requires that it ends up in the upper half.

There are several edge cases. After a filter that keeps the finding and a scroll back to the top, the offset has to drop to zero, or the detail would float below a list that is now short. Re-sending the same detail, such as after a save, must not move it. When no detail is shown, the placeholder uses the same column, so its offset needs handling too. The offset should also probably not push the detail past the end of the content.

The test builds a long fixture list and gives every detail the picked id. It runs once at 800 and once at 600 content width, plus the scroll margins, at height 300, and asserts which layout each width gives. It scrolls so the "service" row, which sits halfway through the ids, is at the top of the viewport. It confirms the row is fully in view, the detail card is not in sight, and the scroll value is above zero. Then it clicks the row, feeds the new detail back through `update`, and lets events settle over a few rounds.

After that, the detail's top must lie in the upper half of the viewport in both layouts. Side by side, the clicked row must still be fully in view and `detailOffset()` must be positive. Then, with the view scrolled back to the top and the list filtered to the ended group, the offset must be zero and the detail still in sight. The test needs the screen to expose `isSideBySide`, `detailOffset`, the detail card, and the list card's rows and ids.